FTP loads to the machine and saves from it leave no record once they finish. After the fact, nobody can tell which file went to or came from which machine, how many bytes actually moved, whether the transfer completed, stopped or failed, or why it failed. The serial transfers and device commands are being added to a transfer journal. FTP puts and gets should be recorded there in the same way. Each record should give the local file, the full remote path, the expected and carried byte counts, a checksum when the transfer finished, and the outcome with its error text.

Today SendFileFTP starts the meter with the local file's size and runs CFTP.PutFile inside transfer(). OnUploadExecute works the same way for saves: it starts the meter with the size from the listing, or -1 when that size is not a number, and then calls GetFile or GetFileByServerName. After either one, the only trace of the result is showFtpError() when it failed. The journal plumbing already exists for the other channels. journalRecord() picks the machine description by channel and uses CFTP.Hostname for FTP, and journalWrite() finishes the entry and adds the mode and access level. So FTP only has to build a record before the transfer and write it afterwards.

I'll create the record before startMeter and fill in the local path, the remote path and the expected bytes. The meter then takes its size from record.entry.expectedBytes, so the two can't drift apart. The remote path comes from the current folder plus the name. I'll put that in a small const helper, remotePathOf, which handles a CurrentDir that already ends in '/' so the path doesn't get a doubled slash. Put and get end the same way, so one helper, journalFtpTransfer, handles both. It reads the carried byte count from CFTP.LastTransfer(). It keeps the sha256 only on success, because a partial file's digest would mislead. It classifies the outcome as Done, Stopped (when CFTP.Stopped() is set) or Failed, and passes CFTP.ErrorText() as the message only when the transfer did not succeed. I call it after stopMeter and before showFtpError, so the error dialog doesn't hold up the write. I still need to confirm that LastTransfer and Stopped exist on the FTP client and stay valid after a failure.

A test should check several cases. A successful put records Done with the real byte count and a digest. A stopped get records Stopped with no digest. A get whose listing size isn't numeric records expectedBytes as -1. remotePathOf should give one slash both when the folder ends in '/' and when it doesn't.